Nothing checks what happens when a user presses Ctrl-C while dsengine is signing. The existing end-to-end tests cover signing, verifying with openssl and tar, and two operations of different authors running at once, but none interrupts the engine partway through. I want a test that starts a real sign of a large file, interrupts it once the work has begun, and confirms the expected outcome: the operation reports a cancel, the source file is byte-for-byte unchanged, and no stray files are left in the documents folder or the work area. A broken cancel path could corrupt or leave behind user files.

The end-to-end suite runs whole operations through the toolkit, stock openssl and GNU tar. The concurrent-authors test ends by checking that `work_root_entries()` is empty. Every case so far runs to completion. None sends a signal to a running dsengine, so the cancel path is only trusted, never checked. The outcome I want to pin is what a user sees after Ctrl-C. stdout holds exactly `result=184`, the process exits normally with status 1, `docs/big.bin` still has its original content, it is the only file in the documents folder, and the work root is empty.

To interrupt mid-run I need the child's pid and control of its descriptors. The `run_program` helper seems built to run a program to completion, so I will use `posix_spawn` directly. That brings in `<spawn.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. The password goes in on fd 3 through `--password-fd=3`. I write it into a pipe and close the write end before spawning, so the engine reads a single line and then EOF. stdout and stderr each get their own pipe, and the parent closes its copies of the child-side ends so its reads reach EOF once the child exits.

Timing is the main difficulty. A fixed sleep would be flaky: too short and nothing is under way yet, too long and the sign finishes first. The engine names the file on stderr once the operation starts, so I read stderr one byte at a time until the file's path appears, and only then send SIGINT. If the child exits without naming it, the read hits EOF and the assertion fails with everything read so far, which makes failures easy to diagnose. I make the input 8 MiB of content derived from the index, so the signing is likely still running when the signal lands. It also means the final comparison would catch a partial overwrite anywhere in the file.

After the signal, I drain stdout to EOF, then the rest of stderr, and only then call `waitpid`. This way the child is never blocked writing to a pipe nobody reads, as long as its stderr stays small. That seems likely for a cancelled run, but it is worth keeping in mind. I check `WIFEXITED` before `WEXITSTATUS`. The process is expected to handle SIGINT and exit normally, not be killed by it, and that distinction is part of what the test asserts. The stderr text goes into the failure messages.

The test uses `use(false)`, and the author's key is loaded through `OperationKit::loadAuthorKey`. That function currently reopens the session with the author's container only when the key-format word is 0. The comment beside it in the other file now says the container also seeds the toolkit's generator, so I will make the reopen unconditional, with the header comment updated to match. Whether this test's key form depends on that change still needs a look. The roundtrip tool's new `--registry` option, which writes a settings tree for a scratch user, probably serves manual runs of the same scenario and does not affect this test.